When only part of the 12-lead ECG window is repainted, the smooth trace can come out different from a full paint of the same place. This happens when a lead has stayed on one pixel row for longer than the lead-in is willing to look back: 256 columns, about 2.5 s at 25 mm/s. The line is then drawn as if it began at that cut-off. A partial repaint should draw exactly what a full paint draws, however long a lead stays level. Painting a lead held at one value must also stay cheap.

Today the smooth line's lead-in starts LEAD_IN_COLUMNS back from the first painted column and looks for a sloped step. Each next try looks LEAD_IN_GROWTH times further, up to MAX_LEAD_IN_COLUMNS. If the line is flat for longer than that, the walk is taken up as if the trace began there. That caps the cost of a long level stretch, but the filter and smooth-line state at the cut-off is not the state a full paint reaches. So the first columns of a partial paint can differ. The cap trades correctness for speed, and I want both.

What I need is to find where a level stretch actually began, without stepping through every sample in it. A column stays on one row as long as every sample maps to the same pixel offset. ScaleSample hides that offset behind a 16-bit cast, so I'm splitting out ScaledOffset, which returns the offset before truncation. Before the cast, the offset only grows, or only falls, with the value. That makes the set of values sharing one offset a contiguous band. FarthestWithOffset can binary-search each edge of that band, and SameOffsetBand returns both edges. With the band known, "is this range level?" becomes "do the range's extremes lie inside the band, with no gap?" CLeadSource gains Extremes for that, reading the arrays directly. A per-lead CLeadLevelIndex built over those extremes can then jump back through a long level stretch quickly. The other option is to keep raising the look-back cap. That still fails past the new cap, and it costs more on every flat lead.

Once the start is found, I still have to reproduce the state at it. I'll hold the trace's initial filter and smooth drawer in STraceStart. DryWalk replays a span into a scratch DC from there. LevelEntryDy recovers the row step the smooth line took as it came onto the level. For that, STraceWalk carries nLastDy: the rows moved at the last sloped step, reset to 0 after a gap. The walk that finds the level's start runs LEVEL_OVERLAP_COLUMNS past its starting sample, so it ends on whole columns of the level. SamplesOfColumns turns column counts into samples, and StretchStart ties the search together.

Edge cases need care. Gaps break a level stretch, so Extremes reports bGap, and a gap also clears nLastDy. Computed leads read I and II, and a short II array yields no value beyond its end. The new FromIAndII and OrNull helpers exist so Extremes reads exactly as LeadValue does, including when the null value is not stated and values wrap to 16 bits. The band depends on resolution and sensitivity. I think that means the index should keep plain extremes and work out the band per query, but I'll confirm as I write it.

The indexes live in m_apLevelIndexes, one per lead, for as long as the recording lasts. LevelIndex builds one on first use. CLeadSource and SSampleArray get defaulted equality, probably so a cached index can check it still matches its lead. ForgetRecording must clear the indexes so they never outlive their samples. I still need to check that the base class declares it and calls it when a recording closes.

Tests should pin Extremes to the values LeadValue reads one by one. That covers recorded and computed leads, stated and unstated nulls, a short II, and ranges that run past the end. For the renderer, a partial paint after a level stretch much longer than 256 columns should match a full paint pixel for pixel, including just after a gap.